The test sources in the store and install areas don't match the project's clang-format style. Running the formatter rewrites them, so the trees are noisy and any format check fails. Wrapped string concatenations, multi-line lambdas inside brace initializers and long expressions sit where the formatter would not put them. The files should be formatter-clean, with no change in behaviour or test coverage.

The Store tests build `Case` tables. Two of the entries pass an adjacent-literal string, "\x7F" followed by "ELF…" or "EL", into std::string together with an explicit length. In `AnObjectChangedSinceItWasStoredIsReplaced` the lambdas open on the same line as their description string. The formatter wants each split literal on its own line, with the length and the `fs::perms` value on further lines, and each lambda starting on a fresh line after the description. I'm taking the formatter's output as it comes. I'm not reworking the cases into something that formats more neatly, such as pulling the byte strings out into named constants, because the goal is a clean formatter run and not a refactor.

The same pass touches the library's `starts_a_program` and `is_read_only`, plus several install tests. Those include a `struct stat` declaration and a long `linked_object` path expression. The split between "\x7F" and "ELF" has to stay, because otherwise the hex escape would absorb the following "E". The explicit length 8 also has to stay, so that the trailing zero byte is kept. Nothing here is semantic. The existing tests should pass unchanged, and a second formatter run should produce no edits.